In a baseline dimension every dimension starts from the same base point, so each one draws its own extension line there and the lines pile on top of each other. Only the outermost dimension on a side should keep the line at the shared base point, and the others should drop it. When the outermost dimension is taken back with 'U', the line should go back to whichever remaining dimension is now farthest out, not to the most recent one. This should hold for level and upright dimensions, drawn in any direction and away from the origin.

Chains are already tested in ChainExtensionLines: at a shared point the shorter of the two extension lines goes, and this still holds after a take-back. Baselines probably share the base point without any such rule, so each dimension keeps ext1 there. Before I change the code I still need to check how a baseline records its base point and its depths. The rule differs from the chain rule. Only one dimension per side keeps the shared line, and that is the one with the greatest depth. It is not a pairwise comparison between neighbours, and it is not decided by drawing order.

The test uses the existing helpers and the upright parameter, with x and y exchanged when upright is set. From A = (0, 0) I draw three dimensions at depths 4, 2 and 5 to points at uneven heights, and the second point sits on the other side of A's y so the shape is not regular. Each dimension takes two objects, so g_start + 6 is the expected count. Only the third should have ext1. The first had it until the third went deeper. The second, at depth 2, never has it.

The edge case that matters is the take-back. 'U' at the fourth dimension's second point removes the third, which leaves g_start + 4 objects. The line at A must then go back to the first dimension at depth 4, and not to the second, even though the second was drawn later. A simple "restore the previous owner" or "restore the last one drawn" approach would fail here, so the test checks both. The first must have ext1 again and the second must still lack it. The file's header comment should also describe the baseline rule alongside the chain rule.